Three of the edit-frame tests open every case the same way: they answer the new-data wizard, run the New action, pick up the active editor and then set the document's work type for that case. The same four lines appear in each loop. This makes the tests harder to read, and any change to how a fresh data set is opened would have to be made three times. The wanted outcome is that opening a fresh data set with a given work type reads as one step in each test. What the tests check stays exactly as it is.

Today the tests LineBoxesShowTheCurrentPoleAfterEveryDialogCommand, OverLongTypedTextStaysInItsBoxThroughEveryDialogCommand and OverLongTypedTextLeftBehindByADialogCommandIsTold each open their per-case loop with the same sequence. They queue an accepting answer for TNewEditForm on prompts, call window->ActionNewExecute(), store window->ActiveEditor() in the fixture's editor member, and call Doc().SetWorkType(c.type). The order matters. The dialog answer has to be queued before the action runs, and editor has to be refreshed before Doc() is used, because Doc() probably reads through editor. If one copy drifts, it would quietly test a stale editor.

I'm adding a protected fixture method, NewData, that takes the work type as a std::uint8_t and does those four steps in that order. It goes next to the other small helpers such as Enter and Line, so all the tests can reach it. I'm making it a non-static member because it touches prompts, window and editor. I'll check that std::uint8_t matches the type field of the command cases and whatever SetWorkType accepts, so no narrowing warning shows up. I'm keeping the helper narrow on purpose. It does not also select the head pole, because the third test appends a second pole right after opening instead of selecting HeadPole. Folding more into the helper would not fit every caller.

Nothing outside the fixture needs to change. There are no new assertions, since behaviour is meant to be identical. The proof is that all three tests pass unchanged for every case in DialogCommandsOnThePole and in the third test's own case list. Each iteration still gets a fresh document with the case's work type, and SCOPED_TRACE still names the case when something fails.